If anything raises while scene initialization is being unlocked, or if unlock is called without a matching lock, the initialization lock count ends up wrong and settings events stay silenced for good. The count must always end up correct, and never go negative.

Right now UnlockInitialization decrements m_nInitLockCount only as its very last statement. It does the decrement after BeginSettings, after gathering the source objects, and after the loop that sets progressive thresholds. If any of that throws, such as an object's preparation or a host callback, the decrement is skipped. The count then stays above zero, and settings events keep being suppressed from then on. It is probably this count that gates those events, but I should confirm where it is read. There is a second hole. An unlock with no matching lock drives the count below zero, and that likely breaks the gate too.

I'll move the decrement into a small local RAII struct whose destructor runs on both normal return and unwinding. The destructor only decrements when the count is positive. I prefer this over a try/catch with rethrow because it covers every exit without duplicating the decrement. Tests should check two things: an exception thrown from an object's preparation leaves the count back at its prior value, and an unbalanced unlock leaves it at 0.